The route table's size is hard-coded in many places: the literal bounds 1..26, the 27 rows written out, and an exact `[27][5]` array type in the `SCH` constructor. Adding or removing a route means finding and editing each copy, and missing one silently mishandles or drops routes. I want the route count defined in one place. Every step-count lookup should treat route 0 and out-of-range routes the same way everywhere, and `SCH` should accept a route table of whatever size the project defines.

Today the `SCH` constructor takes `const int (&routes)[27][5]` and uses a file-local helper, `route_steps`, that returns `routes[r][0]` for r in 1..26 and 0 otherwise. It needs that count in three places: summing nodes to reserve `Pool`, scanning a machine's listed jobs for a matching step, and the final pass that adds tasks for route steps no machine lists. The same 1..26 check is also written out by hand in `_S::n_steps`, in `write_sch` and in `insert_with`, and `write_routes` passes the literal 27. These are several copies of one fact about the table.

I'll remove the local helper. Route length becomes one shared lookup bounded by the project's route count (probably `n_of_Routes`), with a two-argument form for the explicit table `SCH` receives. The constructor parameter becomes a named route-table type, and the header default stays `R_MG_ex`. I could just widen the array type in place, but the bound would still be duplicated in every caller. The header comment saying only the step counts are read still holds.

Edge cases: route 0 and any route beyond the table must still yield 0 steps, so the `Pool` reserve and both loops add nothing for such jobs. `insert_with` will reset the route to 0 whenever its length is 0. That also catches an in-range route with zero steps, but the loop would not run for it anyway, so behaviour is unchanged. Tests should pin down that the count is 0 for route 0 and one past the last route, and correct for the last valid route. They should also check that an `SCH` built from the tables gets the same tasks as before, and that `write_routes` emits exactly `n_of_Routes + 1` rows.